The texture's compose-only entry point assumes its work image already holds the current surface's decode. Callers have to track whether that is true themselves, and the compare view keeps its own flag for it, which can go stale. Every composition should decode whatever it needs itself, so that no caller can show a stale or half-made image.

Today CDdsTexture offers both Compose and DecodeAndCompose. ComposePicture takes a decode flag to pick between them. ComposeSecond keeps r.decoded and sets it to whether m_pDisplayImage is non-null. ComposeCross allocates both the work and display images through AllocImages. Each caller is bookkeeping what the texture should know about itself. I want DecodeAndCompose to be the single path. I am dropping the decode parameter from ComposePicture and ComposeLevels, dropping the decoded field, and having ComposeCross allocate only the display image, since it fills no work image.

In this file, the loop in Shown that composes each mode must call DecodeAndCompose, and so must the other tests and benchmarks that still call Compose. The benchmarks probably now time decoding as well, and that cost deserves a look. Tests should pin two things. First, composing after DecodeSurface still gives the same display pixels. Second, the per-texel readout matches the decoded work image, including surfaces with partial blocks.